Seat kinds are stored and compared as bare integers (0, 1, 2, 3, 4) throughout the code. Readers have to remember which number means a computer, the local user, a remote human, an unknown seat or a finished auction or play. That makes the code easy to misread and easy to break. The seat-kind values should have readable names everywhere, and behaviour must stay exactly the same.

In this file, ResetHumanSeats fills Glob.SeatKinds with 0 and sets the user's seat to 1. SwapDummyToDeclarer sets the partner's slot to 0 or 1, depending on Glob.SwapActive. Other places use the same magic numbers: 2 for a remote human in the net session code, 3 for an unknown seat on a guest, and 4 for "ended" in NextCallerKind and NextPlayerKind. I want one named set of constants in the state namespace and every use switched over at the same time. That covers the display checks, the net start and resync logic, the table-manager handlers and the test fixtures.

I am choosing named integer constants in a seat_kind namespace rather than an enum class. NetStartSession sums SeatKinds with std::accumulate, and the test assigns brace lists, so the values must stay plain ints with the same numbers. A scoped enum would force casts at every sum and comparison.

Tests should check that the named values equal the old numbers. They should also check that ResetHumanSeats still marks only YourSeat & 3 as User and does nothing unless PlayerMode is 1 or 4.